I want to play many series from a single master seed and still get the same results on every machine, but today each series takes its seed from a seed source one at a time. Nothing lets me get the seed of, say, series 500 without generating the 499 before it. The per-minute draw also goes through an out-of-line function even when the code holds the concrete generator, and drawing happens constantly. The draw and seed interfaces also live in the simulation's random-source header, so core code cannot use them without depending on simulation.

Right now the random-source header declares the abstract DrawSource and SeedSource next to Xoshiro256StarStar. Both next() and nextDraw() are defined in the .cpp file. So even a caller that holds the final concrete class pays a real function call for every draw, and the game loop draws two values per minute. I'll move the two interfaces into a header under core, so core code can depend on them without including simulation headers. This header will include it, and the generator still derives from DrawSource. I'll define next() and nextDraw() inline in the class, with the same xoshiro256** steps, the same top-24-bit shift and the same 2^-24 scale. The shift and scale constants become private class constants, and <bit> moves into the header with std::rotl. The sequence for a given seed must not change, so existing expected results stay valid.

For deriving seeds, SplitMix64 is already the seeding mixer, and its state only grows by the golden-ratio increment per output. That means the state before output k can be computed directly as state plus index times the increment, with the multiplication wrapping modulo 2^64. The mixing step then produces that output. Probably splitMix64 adds the increment itself before mixing, which makes index 0 the first output; I need to confirm that so the comment's "(index + 1)-th" holds. Computing it directly beats stepping a stateful generator because it gives random access and needs no shared state across series.

Tests should pin down several things. A fixed seed must give the same first draws as before. Every draw must stay within [0, 1). splitMix64Output(s, k) must equal the (k+1)-th output of stepping SplitMix64 sequentially from s, for k = 0 and for some larger k. Any include of the old interface location elsewhere still needs a look.